Every read and write of a persisted setting repeats the application name and section, and callers supply their own defaults. A key can end up saved under one section and read from another, or read with different fallbacks. Each setting should carry its own location and default, so callers name only the key.

Today frmAdvancedCriteria::ok writes the three filter strings by calling RegSaveSetting with Application and SectionSettings in front of each key. ProgramValues::load, frmOptions, frmDownload and frmTips all do the same. The defaults live at the call sites too: NumberOfThreads falls back to DefaultNumberOfThreads in two places, and Retries to DefaultRetries in two places, with each pair kept in sync only by hand. I want the keys in SettingKeys to become descriptors that carry their section and fallback. Then the store can offer RegGetSetting and RegSaveSetting overloads that take just the key.

I could keep strings and add per-section helper lambdas, like the one in load. That still leaves the pairing up to callers, so I prefer the descriptor. The raw string overloads stay in place. The store tests still call them with explicit sections, so they need a .key member to pass the string through. Every call site outside the store tests has to move to the new form. A test should pin down that a key-only read returns the descriptor's default when nothing is stored, and that a key-only write lands under the same application and section as the explicit form.